If a different drawing comes to the front while the sync engine is inside a host call, the engine can still act on the old data. During extraction it can send a run built from the wrong drawing's devices. During apply it can save the finished run's binding under the new drawing's keys. Either way, the result must be dropped and no run started.

Today RunOnceInternal copies run_generation into the request just before LaunchWorker. The host calls it makes before that point, such as the device extraction, can deliver NotifyDocumentActivated, and BeginDocumentSession resets session state without voiding the run in flight. So a run assembled from possibly the other drawing's fixtures still launches. In ApplyWorkerResult, after ApplyInboundFixtures, the only check is the generation, so a drawing switch reported from inside the apply does not stop the run from saving its binding.

I want BeginDocumentSession to call InvalidateWorker when IsReentrant. RunOnceInternal should capture the generation at entry and return true without launching if it has changed. After the apply, comparing the active document identity against request.document_identity lets me log kMessageDocumentChanged and return, even when the generation has not moved. Tests should pin down two things. A switch during extraction leaves launches empty. A switch during apply logs the canceled message, writes no settings or credentials under the other drawing's hash, and starts no second launch.